The Budgets command in the main window's menu, along with its toolbar button, is still shown disabled with a "not available yet" note. It should open the budget list, where users can create budgets through the wizard, edit their properties, rename and delete them. It should be available whenever a data file is open, so people can plan monthly income and spending.

In buildActions, budgets_ is still created through laterAction, so it remains a disabled placeholder. The shell test confirms that both "budgets" and "toolBudget" carry the not-available tooltip, which probably means the toolbar button is tied to the same action. The planning-windows header is gaining RunBudgetList, which follows the same pattern as RunSecurityWindow: it runs modally and returns true when data changed. So I switch budgets_ to makeAction with a status tip, connect triggered to changed(RunBudgetList(context_, this)) exactly as securities_ does, and let changed refill the views.

Because a makeAction action is no longer disabled permanently, updateActions needs to enable it only when a file is open, matching schedules_ and securities_. I also need to confirm that the toolbar's toolBudget follows budgets_. The test should move "budgets" and "toolBudget" out of the later-window list and require both to be enabled once a file is open.